When the `report` command fails while reading the sections file passed with `--sections`, the error does not say which file caused it. The model and the sections file both come in, so a message like "Unknown report section class 'Foo'" leaves the user guessing which file to fix. A sections-file failure should name that file, and the error kind and line should stay as they are.

Today `report` either adds a default "TackleStudySection" when `options.sections` is empty, or calls `report->load_sections(sections)` and lets any `Error` escape unchanged. That error carries a kind, a message and a line, but not the file it came from. Its text is the same as a model failure's, apart from the message. I want to wrap only the `load_sections` call. I catch `Error`, build a new one with the same `kind()`, prefix the message with "sections file " plus `repr_str(options.sections)`, copy `line` across, and rethrow. I scope the wrap to that call and do not put it around `produce`, because section failures there already say "section '...' failed" and do not come from the file.

The expected messages in the CLI test table change so that every row where the sections file fails to load has "sections file %S: " after the error kind. The test fills %S with the repr of the written path. I should also add a row with a non-UTF-8 byte, to check that the kind and "(line 1)" come through the wrap.